The Setup tab's poll time, green tolerance and yellow tolerance boxes need tests that pin down when a typed value takes effect. It should be applied when the keyboard moves to another control in the same window: Tab, Shift+Tab, a click on another box, or Ctrl+Tab to the Run tab. It should not be applied when a context menu opens over the box or when another program takes the keyboard. Pasting through the right-click menu and then pressing Return should apply the pasted value. The tolerance arrow tests should also state the exact stored single-precision value instead of allowing a loose margin.

Today the readout entry tests cover typed poll times, the tolerance arrows and locale-aware typing. Nothing covers what happens to a typed but unconfirmed value when focus leaves the box. Nothing covers the context menu either, which is the usual way to paste without the keyboard. I still need to look at how the boxes apply their values on the application side. It probably has to tell the reason for a focus-out apart, because a popup or a window switch must leave the typed text waiting. If the tests fail there, that code changes with them.

The arrow test is the weaker part of the current coverage. It keeps expectations as doubles and accepts anything within 1e-8. That hides how the steps behave, because each step is rounded to single precision as it is stored. Ten steps up from 0 end at 0.000999999931f, not at the single nearest 0.001. Far from zero the effect reaches the four decimals on screen. At 1000 a single unit in the last place is about 0.000061, so a 0.0001 step becomes two units and ten clicks give 1000.0012. At 4096 the step is less than half a unit and is lost in both directions, so the display stays at 4096.0000. I change the column to float and add these rows for both tolerances. The comparison has to widen both sides to double, because QCOMPARE on floats is fuzzy and would accept a neighbouring single.

For the focus behaviour I use one data-driven test over the three boxes and six ways of leaving, each marked applied or not. A few small helpers keep it short. One maps a name to its box and another to the value that box drives, which is PollTime or the tolerance. One shows the window, waits for it to become active, switches to the Setup tab at index 1 and puts focus in the box. Real activation matters, because the "another window" case depends on the application actually losing the keyboard to a second top-level widget.

There are several edge cases. A popup leaves the window's focus widget unchanged, so I only wait for the box to lose focus in the non-menu cases. The Ctrl+Tab row also checks that the tab index really becomes 0. When a value is applied, the poll time shows the typed "300", while a tolerance shows "0.5000" with value 0.5f. When it is not applied, the value equals what it was before and the box still holds the typed text. Any leftover popup is closed at the end so it does not leak into the next row.

To open the context menu I send a mouse-reason QContextMenuEvent at the box's centre and take QApplication::activePopupWidget(). I find the Paste entry by its text ending in a tab followed by the native Paste shortcut. That avoids depending on a translated label or an object name the standard menu does not promise.

The paste test sets the clipboard and selects all the text. It triggers Paste, closes the menu and waits for focus to come back to the box. It then checks that the box holds the pasted text verbatim, presses Return, and checks the formatted display, for example "0.0200" for yellow. Finally it checks the stored value, which is 250 for poll time or the pasted text parsed as a float and widened for the tolerances.